Long captions on the module pages currently wrap all the time, so in a wide window something like "Asymetric output (center alignment only)" is broken across lines while there is plenty of room. I want these captions to wrap only when their group would otherwise not fit the pane. They should stay on one line when the window is wide, and the page should still never need a horizontal scroll bar.

The page width test already checks that the six-channel PWM pages of the examples show no horizontal scroll bar at the window's default size. Captions wider than the wrap width probably get wordWrap switched on unconditionally to achieve that. That is right for a narrow pane but wastes vertical space once the window is wider. I don't want a fixed wrap width or a single decision made at build time. Instead, PageRenderer should remember each grid whose caption column holds overlong captions, along with that grid's width with every caption on one line. On every change of pane width it compares that natural width against the pane and turns wrapping on or off for those labels. This needs a new captionColumns_ member in the header, holding the container and the captions as QPointers, with its natural width as an int, so that a rebuild which deletes widgets does not leave dangling pointers. Measuring must happen with wrapping off, or the natural width comes out wrong.

The test should open "brel", go to the PWM module and find the asymmetric caption by its text. It checks the caption wraps at the default size, stops wrapping at 1800×700 with no horizontal scroll bar, and wraps again at 900×700. The checks use QTRY because the layout updates are deferred.